The exported workbook's "Business Case" sheet works out its own figures instead of taking the ones the Business case panel shows. It builds respondent and chosen-customer totals itself and computes profit, gain and effective rate in a local lambda. So the export can drift from what the user sees on screen, and it leaves out the per-segment customer breakdown the panel offers. The sheet should list exactly the panel's rows: the current product, then each strategy. Every row should carry the same money figures, and each segment's customers should appear in a column of its own.

Today addBusinessCase rebuilds the whole business case inside the export code. It loops over every brand's poll segments to sum respondents per segment and the own brand's counts as the current product's chosen customers. It takes the current values from details().own() and, for each strategy, turns segmentEstimates into a chosen vector, treating missing estimates as 0. Then a putRow lambda calls loanTerms and moneyForecast, remembers the first row's profit as currentProfit to work out Gain, and calls effectiveAnnualRate for column 7.

That is a second copy of logic the Business case panel also needs. Any change in how the panel counts customers or gain would silently drift from the export. The sheet also has no place for the customers per segment, even though MoneyForecast probably already carries customersBySegment. The fix is to have one source for the rows, a helper businessCaseRows(analysis, inputs) in its own header. It returns a BusinessCaseRow per line with strategy (0 for the current product), money, gain and an optional effectiveRate. The panel and the export both consume it. I also considered keeping the local computation and only adding segment columns, but that keeps the duplication that is the real problem.

In the export, the row label comes from line.strategy: 0 maps to tr("Current product") and anything else to names::strategyLabel().arg(strategy). That assumes the helper numbers strategies from 1, matching the old k + 1 labels. The eight fixed headings stay. After them I append one heading per segment from analysis.segments(), so headings can no longer be const. Each row writes money.customersBySegment into columns starting at 8. It stops at whichever is shorter, that vector or n, so a short vector leaves cells blank and a long one cannot overrun the headings. The effective rate is written only when present, as before, so its cell stays empty when no rate can be found.

Code further down still uses strategies.size() to place the "figures it was worked out from" block at strategies.size() + 3. So I keep a strategies reference after the loop. This assumes the helper returns exactly one row per strategy plus the current product. If it ever filters rows, that offset would be wrong, so the helper's contract needs a look. Using rows.size() + 2 might be sturdier, but I'll leave the layout below as it is for now.

Elsewhere, the helper has to be written, probably by moving this very logic out of the export and the panel. Its semantics must match the old ones: respondents summed over all brands, current chosen from brand 0, missing counts and estimates treated as zero, and gain relative to the current product's profit. Then the panel has to switch to it. The respondents and own loops and the current PerFeature here go away.

A test should export a small analysis with two segments and a couple of strategies. It should check that row 1 is labelled "Current product" with gain 0 and that strategy rows are labelled 1 and up. Profit, gain and rate should equal what businessCaseRows reports. The segment headings should sit in columns 8 onward, and the per-segment customers should add up to the Customers column where that holds. A case with a strategy lacking segment estimates should still export zeros, not crash.